The page fetcher holds up poorly against servers that misbehave. A server can drip a body a few bytes at a time, or send a head and then go silent, or accept the connection and never answer, and the program waits much longer than it should. Short texts should be fetched under their own tighter size and time limits. While the fetcher waits, the window freezes, and the user cannot give up on the fetch. A redirect from a public page is followed even when it points at this machine or the local network. The fetcher should cut off slow or silent servers, let the interface keep running and abandon a wait, and refuse redirects from public hosts to internal ones.

Today the fetcher checks the URL and then hands it to curl. The URL goes out with its fragment cut off and with blank and control bytes percent-encoded. During a fetch the fetcher tracks the body received so far, a cap on its size, and the time the last byte arrived. That is enough to catch a server that goes fully silent. It does not catch one that sends a byte every so often, because each byte restarts the silence clock. A transfer therefore has no overall end. Beyond that, the fetch blocks the caller for as long as it runs, and curl follows any redirect it receives.

I want several independent limits in FetchLimits: a connect timeout, a stall timeout, a low-speed floor given as bytes within a window, and an overall deadline. Each one catches a different kind of bad server. A drip every 50 ms never trips the stall timeout, but it falls well below a floor of 100 bytes per 500 ms. With the floor turned off, the deadline has to end it. A server that sends only the head, and a listener that accepts and never replies, both depend on the stall or connect limits. Every limit returns what arrived before it struck, so the test can accept any strict prefix of the body and bound its length per case. That is more robust than asserting timings, and the bound also shows which limit ended the fetch. Small texts get a second FetchLimits passed to the constructor, with their own body cap and a shorter deadline. A slow small text gets cut off, while the same URL fetched as a page still arrives whole.

To keep the window alive, I add a wait hook that runs every waitHookInterval while no data is flowing. It returns KeepWaiting or Abandon. Abandon returns an empty result, not a partial one, because a page that is only half there is worse than nothing to the caller. The hook is likely to pump UI events, so a fetch can be started from inside it. The single curl handle cannot nest, so that inner fetch gets an empty result. If the hook throws, the exception has to propagate out of the fetch and leave the client free, so the next fetch works. A fast page must not call the hook at all.

For redirects, I classify the target host without resolving it. The classifier goes in its own AddressRanges unit so it can be tested directly. It counts as internal localhost and its subdomains, loopback, 0.0.0.0, the private ranges, 100.64/10, link-local, and the IPv6 ranges ::, ::1, fe80::/10 (which covers febf), fec0 site-local, fc00::/7, and mapped or compatible IPv4 addresses. Hosts such as mylocalhost or localhost.test are not internal. Attackers can write a literal in odd forms, such as a single number, hex parts, a trailing dot, mixed case, or a zone id written as %25. To read the host exactly as curl will, I parse the Location against the current URL with curl's own URL parser. Then curl's integer and hex forms resolve the same way in my check as in curl. Relative locations keep the base host.

The rule applies only when the source host is public. A development server on this machine that redirects to itself has to keep working, so redirects from internal hosts are left alone. The old requestUrl helper probably moves into a separate RequestTarget unit alongside this.

The redirect test sets http_proxy to the test server. That lets named hosts like www.engine.test reach it, and the request count then shows whether the second hop happened.